The played-position map reports false dropouts on devices whose played-sample count advances in coarse steps. Wine, for example, grows its count by whole buffers of 256 samples. A reading taken late within one of those steps sits behind the edge by up to a full step, and the current dropout threshold of 2 ms is smaller than that. Normal readings then count as lost time, and the edge moves for no reason. The map should detect a dropout only when a reading falls behind by more than the device's normal granularity.

Right now `Add` treats a settled reading as lost time when `recent` is more than `setup_.dropoutMs * samplesPerMs_` below the edge and the newer half has stopped falling. That tolerance is a fixed time. A device that reports in coarse increments, like Wine's 256-sample buffers, produces readings that trail the true edge by as much as one step just from where the read lands inside the step. A thread that wakes late for a while takes all its readings that late. With a tight fixed tolerance these look like a drop. I could raise `dropoutMs`, but the right margin depends on the device's step size, and a larger fixed value would hide real short dropouts on fine-grained devices.

So I'll widen the tolerance by the typical step. I keep the last played count (seeded on the first reading so the first difference is meaningful) and store the positive increments in a small ring of 16. I take the median as the usual step, because one large jump, like the warm-up burst, shouldn't inflate it. Zero or negative steps are skipped, so a stall doesn't drag the median to zero. With no steps recorded yet, the extra margin is 0.

The header needs the new members and declarations, and the `dropoutMs` comment should say it is a margin beyond the usual step. Tests should check two things. A 256-sample-step feed with readings late within the step raises no dropout. A genuine drop bigger than step plus `dropoutMs` is still detected.